When I type in the digital-modes window and then use the main window's menu, the dialog that opens can end up underneath a stay-on-top window, and a hidden modal box blocks the whole program. Dialogs should open above the stay-on-top window the operator last worked in. The windows kept open beside the main window (digital modes, CAT panel, cluster) should each come above the others when clicked.

At present a window joins a stay-on-top window only when that window is active at the moment it opens. This is `belongToActive`, which checks `QApplication::activeWindow()`. If the operator types in the digital-modes window and then opens something from the main window's menu, the main window is the active one, so the dialog belongs to the main window. The main window lies below every stay-on-top window, so the dialog opens beneath them. I plan to keep a focus history from `focusWindowChanged` and pick the most recently focused stay-on-top window that is still shown. It must skip minimized windows, popups, tooltips and anything that belongs to the new window, and fall back to the parent. The digital-modes, CAT and cluster windows must not chain onto each other, otherwise one of them could never be clicked above another.

For that I need an opt-in in the header that marks those windows as belonging to their parent alone. Their creation code has to call it. I also found that the CAT and cluster handlers for `storingPositions` write a position even when the window is hidden, so those writes need a visibility check. The test needs to pin several cases. With no stay-on-top window shown, a dialog goes to the main window. The windows kept beside stay the main window's. A dialog run through `exec` while the main window is active goes to whichever stay-on-top window had the focus last.